When a host calls a Lean function value through vorpa_value_call and passes a NULL function, a NULL function type or a NULL argument, the runtime should not go on. It should refuse the call with a malformed error that names what is missing, and it should not call the function. A failed parse or a constructor given NULL hands back NULL, so this case is easy to hit.

Today vorpa_value_call reads fn_type->type right away and then looks at the function and its arguments. It never checks any of them for NULL, so a NULL from a failed constructor leads to a crash and not to a refusal. I want the call to refuse with VORPA_MALFORMED before any of that. The messages are "the function is NULL" and "the function type is NULL". For the first NULL argument I use the same explanation that vorpa_invoke and vorpa_invoke_async give, built from first_null and null_argument, so hosts see the same text everywhere. A NULL result or error pointer is a programming error, not a bad value, so it goes to require_answer_pointer and ends in a panic rather than a refusal.

The test drives the function-values case with an incrementing function. It passes NULL for f, then for fn_type, then an array holding one NULL. Each must give its exact message. Afterwards incs.calls must still be 2 and result must be NULL, which shows that no refused call reached the function.